Output_File still keeps its folder handle and its earlier-file handle as plain integer descriptors with -1 meaning closed. Every owner has to remember to close them on every path. These two descriptors should be owned so that they close themselves. Their users should keep working the same way.

Right now Output_File has two raw descriptors. One is `folder`, the O_PATH directory that holds the output's name. The other is `earlier`, the earlier file, open for writing. Both start at -1, and whatever tears an Output_File down has to close them by hand. Input_File, Output_Lock's `fd` and the sheet check are moving to the Descriptor type from text/descriptor.h in the same sweep, so these two fields should move as well rather than stay the odd ones out. I am leaving Output_Lock's `folder` as an int because it borrows the output's folder and does not own it.

Once the fields change type, every call that hands them to System() has to use `.get()`. The obvious ones are Linkat, Renameat and Unlinkat in the keep/put-in-place/put-back/drop steps, and Register_New_File takes the folder too. Any manual Close of `folder` or `earlier`, and any `< 0` test on them, still needs a look so it becomes `Close()` or `is_open()`. Otherwise a descriptor could be closed twice. Output_File probably becomes move-only, so any copies of it need checking too. A test should show that both descriptors are closed once an Output_File goes away, on the failure paths as well.